On Linux, every shared block (the per-application registry object and the per-image one) is created as a POSIX shared-memory object under /dev/shm. No process ever removes it. After many runs, or many distinct application ids as in the test suite, these objects pile up and use tmpfs memory until someone deletes them by hand or the machine reboots. The object should last only while some process uses it. The last process to leave should remove its name. A process that is killed may leave the object behind, but the next member should then reuse it and clean it up when it leaves.

Today openObject calls shm_open with O_CREAT and mode 0600, checks the owner and size, maps the block, and then closes the descriptor right away. It keeps only the view, which it also stores as the handle. closeSharedMemory just unmaps. Nothing ever calls shm_unlink, so every name that gets created stays in /dev/shm for good. Closing the descriptor early also throws away the only thing a process could use to tell whether others still have the object open.

I want a count of users that the kernel keeps for me, one that survives a crash without any bookkeeping inside the block. A refcount in the block would drift whenever a member is killed. flock gives me the right behaviour instead. Each process keeps its descriptor open and holds LOCK_SH on it. At close it tries LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the object open, so this process unlinks the name. A killed process loses its flock automatically. Its object stays in place, and the next member reuses it and removes it later, which is what the header comment should now say. To keep the fd, I store it in the handle as fd + 1 cast to a pointer, so that descriptor 0 does not look like nullptr. descriptorOf undoes that encoding. The view stays in out.view.

The first race is an opener that shm_opens the name just before the last holder unlinks it. That opener ends up sharing a dead object with nobody. So after LOCK_SH is granted, I fstat the descriptor and require st_nlink > 0. If the link count is zero, I close and open the name again, which creates a fresh object. This retry is bounded at 100 attempts and then reports that the name keeps being removed. LOCK_SH is retried on EINTR. The second race is on the closing side. Between winning LOCK_EX and calling unlink, the name might already point to a different object, for example one recreated after another process removed ours. Unlinking it then would strand its users. So nameLeadsTo opens the name read-only and compares st_dev and st_ino with our descriptor before I call shm_unlink. A small window still remains between that check and the unlink, but it is much narrower than before.

openObject's existing error path for the failed checks already closes the fd, and the mmap failure path does too. Holding the descriptor open now also means the lock lasts as long as the mapping does. The fallback block opens through a different function, and I still need to check whether it goes through openObject. The header comments for the Linux description and for closeSharedMemory need updating.

A test should start two members, check that the /dev/shm file exists while either is alive, and check that it is gone once both have quit. It should also kill one member, confirm the file is left behind, then start a new member on the same appid, let it join, and confirm the file disappears when that member quits.